Pressing Ctrl-C during a long eclat mining call, or any of the other native mining entry points, does nothing until the whole computation finishes. On large inputs that can mean minutes with no way to stop short of killing the interpreter. These calls should respond to a keyboard interrupt promptly, raising KeyboardInterrupt in Python, so that users can abandon a run that is taking too long.

Right now the eclat pipeline entry builds the inverted index, the minimum count and the item nodes while holding the interpreter lock. It then runs mine_eclat inside a GilReleased scope. Nothing along that path looks at signals, so a SIGINT only takes effect once control comes back to Python. I am switching these calls to run_interruptible, which runs the work on the pool and lets Ctrl-C through. The same change goes to the pairs, itemsets and pipeline entries so that all of them behave alike. The index and the nodes are built before the lock is released, and they stay that way: the InterpreterLock::kHeld variant keeps the lock while the work still becomes cancellable. That way I do not have to reason about the caller's arrays being read without the lock.

Because the lambdas assign through captures, index, min_count and nodes become default-constructed locals and are no longer const. The lambdas capture by reference, so everything they touch has to outlive the call. On the mining side, SubtreeMiner checks for cancellation only at depths up to 2, which gives coarse units of work without paying the cost in the deep loops. A test should send an interrupt partway through a large eclat run and check that KeyboardInterrupt is raised quickly. It should also check that an uninterrupted run produces the same result it does today.